In the detail grid, pressing F4 on a cell whose custom editor is one of the library's combo boxes does not open its drop-down list, even when the combo box is showing in the cell. Users expect F4 to open the list of the library's combo box and calculator edit when they are active in a cell. It should still do nothing while the editor is hidden.

Desplegar takes the cell's custom editor, gets its widget through editor->Widget(), and opens the drop-down only if that widget inherits "TqovDBComboBox" or "TqovDBEditCalc" by Qt class name and is visible. For the library's combo box this check probably never succeeds. The class name belongs to the editor object, while the widget it hands back has its own meta-object, or the class may not declare a meta-object name that inherits can match. So F4 is silently dropped. I want the test to go through the editor itself. A dynamic_cast of editor to TqovDBComboBox or TqovDBEditCalc checks the real C++ type and does not rely on meta-object strings. I keep the isVisible check on the widget, and the focus and SendToEditor forwarding stay as they are. The grid source then needs the two edit headers.

A test in PruebaDeControles should build a TqovDBComboBox named cmbNombre with a few items and start it hidden. It maps NOMBRE to it as a CustomEdit and puts the grid on that field. F4 at that point must leave DroppedDown false. After F2 shows the combo, F4 sent to the focused widget must make DroppedDown true.